Two grading-path cases need fixing and pinning down by tests. An arc handle placed on only part of an arc should scale the whole arc. That includes a handle starting partway along an open arc, which should reach back to the first anchor, and a handle on a closed circle, which should reach round through the closing curve. Separately, a distance handle should take its frame only from a measurement handle that names an angle variable. A measurement handle that carries only a distance variable should be ignored.

The arc-handle table already covers a half arc handled from anchor 0 to 1 and a circle handled from anchor 3 to 1. Both are expected to measure the arc from its tangent meetings (0 to 2 and 0 to 3) with the scaled radius. What it lacks is the mirror cases. For the half arc handled from 1 to 2, the arc should grow back to anchor 0 and still give 0 to 2 about {0, 0} with radius 150. For the circle handled from 0 to 1, it should grow round through the closing curve to 0 to 3, radius 50. The closed case is the edge I care most about, since walking backwards from anchor 0 has to wrap. I am adding those two rows with the same expectations as their existing counterparts, so any asymmetry in how the arc is extended shows up.

In the measurement-frame test there is only one measurement handle today, and it carries "turn" in its second expression. So the test cannot tell whether the frame comes from "the measurement handle" or from "a measurement handle naming an angle variable". I am putting a decoy first: a measurement handle from anchor 0 to 1 whose first expression is the distance variable "d". The angle handle with "turn" moves to slot 2. If the engine picks the first measurement handle it finds, the graded anchor 2 moves away from {100, sqrt(L² − 100²)}. If that happens, the engine's lookup probably needs to check that the named variable is an angle, and that still needs a look.

The fallback check has to follow the renumbering. Freeing handle 2 rather than handle 1 leaves only the decoy measurement. That confirms it gives no frame, because the grading direction must then stand in and put the anchor at {sqrt(L² − 50²), 50}.